The word-form description (for example "went → go, past tense") is built from Chinese fallback strings that are hardcoded in the code alongside the message codes. When the language layer lacks a text, users see Chinese whatever their chosen language. All wording should come from the language files, so translations are the only source and the code holds no UI text.

Today formText keeps a small Kind table that pairs each form letter with a message code (642–648) and a Chinese default such as 过去式 or 复数. The names go through ctx.messageText(code, default), and so do the two framing templates, 649 ("%1 → %2") and 641 ("%1 → %2，%3"). That puts the same text in two places, the code and the language files, and a missing entry quietly falls back to Chinese. The same cleanup is going on elsewhere, in the statistics page, the editor page, the dictionary management tab and the error paths, so here I'll call the one-argument messageText and drop the text column from Kind.

The loop over of.kinds, the " / " join and the empty-names branch all stay as they are. The .arg calls still assume the 649 text has two placeholders and the 641 text has three. So I need to check that every language file defines codes 641–649 with exactly those placeholders, and I'm probably going to confirm what the one-argument messageText returns for a missing code. A test should cover a form with several kinds, such as past tense plus past participle, and a form with no kinds. Both should render from the language file's texts.